The C++ sources follow no single layout. Some headers write `T &x` and `T *p` while others write `T& x` and `T* p`. Every function puts its opening brace on a line of its own, and calls and signatures wrap well before they need to. The result is noisy diffs whenever someone's editor reformats a file, and review time spent on layout instead of logic. I want the whole tree, including the RFC 2217 network port, the telnet codec and the termios and virtual ports, to have one consistent style. Nothing about how the code behaves should change.

Right now the network port file, like the telnet codec and termios sources next to it, places every function's opening brace on its own line. That holds for `weOffer`, `weAccept`, `Rfc2217Port::open`, the constructor, `close`, `negotiate`, `exchange`, `queue`, `wake`, `run`, `receive`, `transmit`, `lose`, `handle`, `handleOption` and `handleComPort`. Several expressions are also wrapped early. The `weOffer` return expression, the option list in `negotiate`'s offer loop and the `::send` call in `transmit` are each split over two lines even though they would fit on one line at a wider limit. The headers for the termios and virtual ports, meanwhile, bind `&` and `*` to the name, while this file already binds them to the type. So the tree is mixed on more than one axis.

The cause is simply that there are no agreed, machine-enforced rules. Each file reflects whoever last touched it. I want one set of rules: function braces attached to the signature, `&` and `*` attached to the type, and a wider column limit. Then I run the formatter over every source and header at once, so the style lands in a single pass and nobody has to fix it piecemeal later.

I could hand-fix only the pointer alignment in the two headers, since that is the most visible inconsistency. That would leave the brace style and wrapping unsettled, and the next reformat would churn everything again. Applying the tool uniformly is the only way to make the layout stable. Later changes will then show only real edits.

A few spots need a look after the run, because the formatter's choices there are not obvious. In `negotiate`, the braced list of `std::pair` command/value entries no longer fits on one line, so the formatter breaks it one element per line; I should confirm that reads acceptably. In `transmit`, the `::send` call is too long to sit after `const auto n =`, so it moves to a continuation line under the assignment. An empty constructor body, like `TermiosPort`'s, collapses to `{}` on the initializer line. Comments such as the one above `handleOption` about answering only on a state change must stay where they are. Namespace closers like `} // namespace` should be untouched. I should also check that the include order is not disturbed, since reordering could change which declarations are visible.

The same pass has to cover the telnet encoder/decoder (`appendData`, `appendCommand`, `appendSubnegotiation`, `Decoder::feed`, `Decoder::afterIac`) and the termios port's helpers (`signalEvent`, `clearEvent`, `closedStatus`, `putIntoRawMode`, `adopt`, `close`, `setQueueSizes`). It also has to cover the `VirtualPort` and `TermiosPort` class declarations, where the reference and pointer parameters flip alignment and the `write` declaration fits on one line. Other files in the project probably need the same treatment, and I'll run the formatter over everything rather than guess which ones.

Since this is purely cosmetic, the key property is that no token changes meaning. The whole project should compile as before, and the existing tests for the network port, telnet codec and termios/virtual ports should pass unchanged. The thing worth pinning down going forward is idempotence: running the formatter again over the tree should produce no further edits. A format check that fails on any difference would keep the style from drifting back.